The test sources are formatted inconsistently. Some lines are hand-wrapped at a narrower width than the project's formatter allows. Others run past it. Trailing comments on neighbouring assertions drift out of line, and at least one include block is out of order. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. The test files should come out exactly as the formatter writes them, so that it becomes a no-op on them. No test may change in meaning, only in layout.

In the segment-intersection tests, the `Intersect` assertions carry trailing comments such as "T-junction", "collinear, overlapping" and "lines meet beyond the ends". Most of these are aligned to one column, but the last long assertion in the group is one that the formatter aligns differently. As a result, the block does not match what the formatter writes. The nine-point `shape` array in the touching-edges test is split by hand across two lines with padded braces. The midpoint `Point2` built in the `FirstCrossingPair` case is wrapped inside its brace initializer. None of this is wrong code. It just is not what the formatter produces at the column limit the project uses, which is wider than the width these lines were wrapped to.

The same pattern shows up across the other test files and one header. Short bodies like `Box2::Contains` and one-line `TEST` bodies are split over three lines where the formatter joins them. Long `EXPECT_EQ` and `EXPECT_STREQ` calls are broken at odd points or run past the limit. Adjacent trailing comments sit at mismatched columns. In one place `support/temp_dir.h` is included after the `tunnel/` headers instead of in sorted order.

I could fix only the spots that catch my eye, but that leaves the formatter still wanting to touch these files, and the noise comes back on the next edit. The better route is to run the formatter itself over the affected files and take its output as it is. That way the result is whatever the tool produces, not my guess at it. I will not hand-tune anything against the tool. If I dislike a wrap, such as the split string literal in the embedded-NUL config test, the fix belongs in the formatter settings, not in manual edits that it will undo.

The main thing to watch is that nothing changes meaning. The embedded-NUL case matters most here. The string is two adjacent literals, "XResolution 8\0" and "00\n", built with an explicit length of 17. Rewrapping must keep the literals separate and the length intact, or the test stops checking what it claims. The include reorder also needs a glance, to make sure no header in that block relies on coming after another. With sorted includes that should probably be fine, but I will check it compiles. Each hand-wrapped float literal and brace initializer must keep its exact values.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test suite still builds and passes with the same results. A second formatter pass over these files should then report nothing to change. If the project has a format check in its build or CI, that check should come out clean for these files afterwards.